The rule that decides when a text box records itself for undo before an edit is written out separately in every editing path: attribute changes, typed insertion, paragraph breaks, and forward and backward deletion. Each copy tests whether the box is chained, because chained body text is recorded by the view over the whole chain. Only one copy carries a comment explaining this. The paths could drift apart, and a new edit path could easily get it wrong. I want one place that states and applies this rule, with undo behaviour exactly as it is today.

Right now each editing method in CTextObj repeats the same two lines: if the box is not chained (`!IsChained()`), call `view.RecordUndo(*this)`. ApplyAttributeValue merges that chain check into a larger condition, `!IsChained() && (editMode_ == 0 || HasSelection())`. InsertTyped, InsertParagraph, DeleteForward and DeleteBackward each carry their own copy. The explanation, that body text is recorded by the view over the whole chain, appears only in InsertTyped. Nothing is broken, but the rule lives in five places, and a sixth edit path would have to copy it correctly again.

I'll add a small private member, RecordEdit(ObjectView&), declared in the header next to FirstEditedRow. It does the chain check and the RecordUndo call, and it gets the comment. Each edit path then calls it at the point where it records today. ApplyAttributeValue keeps only its own condition, `editMode_ == 0 || HasSelection()`, and calls RecordEdit inside it. That is logically the same as the old conjunction, because RecordEdit does the chain test. Inlining a helper that takes the view and this object is hardly worth it. A flag passed around would be worse. Moving the chain check into the view's RecordUndo might change what other callers get, and that needs a look before I'd try it.

Order matters. The early returns in DeleteForward and DeleteBackward, at the start or end of the text with no selection, must still come before recording, so that no empty undo step is pushed. In InsertTyped the call stays inside the `!rows_.empty()` branch. A test should check that an unchained box records exactly one undo step per edit, for typing, a paragraph break, each delete and an attribute change with a selection. It should also check that a chained box records nothing itself, and that a delete at either boundary records nothing.